The robot's test target program cannot show two cases that the robot now has to handle. The first is a box with an empty caption and an empty text. The second is a dialog that appears while its program pumps no messages, so it never answers a read and is closed unread. The robot no longer waits a fixed settle time. It reads a box only once its program answers, so tests need a target that puts up each case on request. That way "box gone unread" and blank boxes can be checked.

Today the target program picks a behaviour from its command line with StartsWith. "box" shows a Yes/No/Cancel question, "dialog" runs IDD_ROBOT_DIALOG modally with DialogBoxParamW, and there are also "cmdline", "child" and "sleep". Every box it shows sits in a message loop, so the robot can always read it. The robot now logs a box only after its program answers every read message and the box is still visible afterwards. A modeless box whose program is too busy to answer is noted as "process N box gone unread". Nothing in the target can produce that case yet, and no case gives a box with empty texts.

For "blank" I call MessageBoxW with empty caption and text and MB_OK, which is enough. For "unread" I reuse the existing dialog resource and DialogProc, but open it modeless with CreateDialogParamW and never pump. I can't simply sleep for a fixed time and then destroy the dialog, because that would race the robot on a slow or fast machine. Instead I poll GetQueueStatus(QS_SENDMESSAGE) every 10 ms. The robot's first send is left queued and unanswered, and once it is seen I call DestroyWindow. The robot's SendMessageTimeout then fails and the box is gone, which is exactly the unread path. A cap of 120000 ms keeps a run with no robot from hanging forever. If the dialog cannot be made, the program returns 4, and otherwise it exits with 2.

The header comment needs both modes described. A test should run "unread" under the robot and expect exit 2, the "process N box gone unread" line, and no numbered box. A test for "blank" should show a box logged with empty caption and text, then answered.